Several fields survive a save only partly. When an item has second and third extro or outro points, they are written out, but on load they come back as the first point, and the first point is overwritten. Separately, a very long tag text (for example huge notes) is written into the cart, but the loader reads only so much of it, so the tags behind it are lost without any warning. I want every field that a save carries to load back unchanged in each dialect that carries it. A tag text too long to read back should make the save report failure, while the bext chunk is still written.

In LoadFromWAVFile, the timer loop reads each timer's three-letter rule and its fourth character as a suffix. For "SEG" outside the Rarovid dialect it always calls SetExtroEx(1, t), and for "OUT" it always calls SetOutroEx(1, t). The writer, though, puts a digit after "SEG" and "OUT" to name the point. So extro 2 and 3 and outro 2 and 3 all land on slot 1, and whichever comes last wins. "INT" already honours its suffix, which is why the intro points round-trip and these two don't.

The fix in the loader is to work out an index from the suffix once: '2' gives 2, '3' gives 3, anything else gives 1. I then pass that index to both SetExtroEx and SetOutroEx. Falling back to 1 matters because other producers put letters or other characters in that position, and those files must keep loading as they do now. The Rarovid branch stays as it is: "SEG" is ignored there and "SEC" carries the suffix as a number.

The long-text problem comes from an asymmetry. The loader calls ReadCart with a cap on the tag text (kMaxItemTagText), but SaveToWAVFile writes whatever Utf8ToAnsi produces. I could raise the reader's cap, but any cap leaves the same gap, and the reader needs a bound anyway. Truncating on save would quietly drop later tags, which is what the loader already does. So the save checks the converted ANSI size against the same limit. Past it, the cart write is skipped and ok becomes false. The bext block runs separately afterwards, so it should still be written. The check has to be on the converted string, because that is what reaches the file.

For tests I want a table of round trips rather than one big save. With one big save, a field that silently falls back to its default could hide behind the others. Each row has a name, the set of dialects that carry it, a setter and a getter that renders the field as a string. For each dialect (plain flags 3, llfOrvanta, llfRarovidAderu) and each row, the test writes a fresh simple WAV, sets AudioEnd and the row's field, saves, loads into a new item, and compares the getter output. Floats go through a four-decimal format so that storage precision doesn't cause false failures. I set OriginationDate to 1 so the clock can't supply a default that differs between save and load. Intro 2, outro 2 and 3, hook and loop are limited to plain and Orvanta, since the Rarovid dialect apparently doesn't carry them. Extro 2 and 3 cover all three dialects. Because set writes only through the item, the row for "extro 2 and 3" sets all three points and checks all three, which catches the overwrite directly. Likewise EndType gets one row per value, and Version gets a negative case.

Two edge cases guard the limit from both sides. A 40000-character note, with EndType and BackColour set alongside it, must still return all three, so ordinary long text isn't refused. In the failure test, a 16 MiB note must make SaveToWAVFile return false and leave the file with no "cart" chunk and exactly one "bext" chunk. I should check that fx::Count exists in the fixtures, and that the new includes (cstdio, functional, utility) cover snprintf, std::function and std::move.